The Preview Changes list and its Ctrl+C copy show only the tweak, the target, and the Now and After Apply values. They never say what the running Windows makes of a tweak, for example that it has no effect or carries a risk. Users need that note next to each row, and in the copied text too, so they can judge a change before applying it.

Today PreviewClipboardText writes a four-column header, "Tweak, Registry value or command, Now, After Apply", and then one line per row. Each line is built from Cell(tweak), Cell(target), Cell(before) and Cell(after). ResultRow now carries an onThisWindows text, which the restore report already writes as a final column. The preview dialog gets a matching fifth column. So the clipboard text should gain an "On this Windows" header and a trailing cell, putting the same information in the same place. I append the new column at the end rather than inserting it, so the existing columns stay in the same positions for anyone pasting into a sheet.

The unit test has to pin down three things. The header has five tab-separated fields. A row with no note still gets its tab, so the line ends in "\t" before CRLF and every row keeps the same column count. A row with a note has it copied through the same Cell sanitising as the other columns. The odd row, with its tab and CRLF inside values, should keep proving that those are flattened to spaces, and its note "risk. A note" should land last. The window-level test that checks the copied header needs the same new prefix.